varnex-diff has several faults that make its streams and its exit status hard to trust. A PAGE can start at the changed byte, not on a page boundary, so its WRITE does not cover whole file-system blocks. Holes are skipped even when only one file has a hole there, so real differences are missed. Pipes, FIFOs and /dev/stdin are not handled properly. The -P page size is parsed loosely: "1M" is read as 1, and values that are too large are quietly clamped. There is also no note when a page changes only letter case. Streams should be block-aligned, complete and predictable, and bad input should fail clearly.

The tests check the tool through its output, so I start from what they show today. The large-file test expects a stream containing "PAGE 0x1:10" followed by "VER 0x0". That means the page is anchored where the change happens to fall, and the VER/REP offsets are relative to that anchor. I want every PAGE offset to be a multiple of the page size, with the in-page offset carried by VER and REP instead. That gives "PAGE 0x1:0" and "VER 0x10 0000". To pin it generally, I add a check to the round-trip property. It scans each "PAGE " line, reads the address as hex (as high:low when there is a colon), and requires that it divides evenly by the page size used in that run.

Hole handling is the second cause. The current code probably skips a region whenever either file reports a hole there. That is wrong: data in OLD against a hole in NEW is a real difference, because the hole reads as zeros. The rule I want is to skip only ranges that are holes in both files and to compare everything else, with holes read as zeros. The test builds two 6 GiB sparse files. OLD holds "AB" at 3 GiB plus 5, where NEW is a hole, so the stream must show exactly one page at 0xC0000000 replacing 4142 with 0000. NEW has 8 KiB of zeros written at 1 GiB, where OLD is a hole, and that must produce no change.

Inputs of unknown size are the third need. Standard input, pipes, FIFOs and /dev/stdin cannot be sized with a stat, so the tool has to read them to the end. It must still produce the same stream it gives for the regular files, apart from the header lines that name the inputs. If the sizes turn out to differ, standard output must stay empty and the status must be 2. That applies when one input ends early, and it should be caught as soon as one input runs past the other, not only at the end. Because of that, the stream probably has to be held back until both ends are known. The test data is about 9 MiB with flips at 4 MiB minus one and at 4 MiB, so reads that span internal buffer boundaries are exercised. Naming "-" as both inputs cannot work and must be refused with a message containing "not both".

The page-size option needs strict parsing. The test expects "1024K" to be accepted. "1M" is currently read as 1 and "2048K" is currently clamped, and both must now be refused with a message quoting the value. A hexadecimal size above 1 MiB must be refused, and so must trailing junk such as "4x". I want one parser that takes a number with an optional K or M suffix, rejects any leftover characters, and errors out above 1 MiB instead of clamping.

A page whose only change is letter case should still exit 1 and write the stream. It should also add a remark such as "1 page changes only the case of letters", so a user can tell an edit that touches only case from real corruption.

In the test file, the status cases gain an options column so -P can be passed. A "-" name maps to "- < /dev/null", and a fifth file holds the case-only change. The pipe cases use a small template in which O, N, F and D expand to the two files, a FIFO and the diff command. For status 1 the body after the name lines is compared; for status 2 the output must be empty.